The checks that explain why a folder can't be listed and why nothing can be created in it each repeat the same steps: stat the path, reject a non-folder, then test access. If one copy is fixed or reworded and the other isn't, users will get different messages for the same problem. I want both checks to share one folder check, with the messages users see staying the same.

Right now forCreatingIn and forListing each run their own version of the same sequence. They call statError and return its system text. They return ENOTDIR text when the path is not a directory. Then they call ::access and return errno's text. The only difference is the access mask: W_OK | X_OK for creating, R_OK | X_OK for listing. After that, forCreatingIn goes on to check statvfs for zero available blocks and, per its comment, a read-only file system. I'll pull the shared part into a helper that takes the access mask and returns an empty string when the folder is usable. forListing then just calls it with R_OK | X_OK. forCreatingIn calls it with W_OK | X_OK, returns early on a non-empty reason, and keeps its space checks afterwards. I'm passing the mask rather than writing two thin helpers, because the mask is the only thing that varies. The helper still reads errno straight after ::access, so the reported error doesn't change.

Behaviour should not change, so the tests should pin the existing messages. A missing path gives the stat error, a plain file gives ENOTDIR, and a folder without read or write permission gives the access errno for listing or creating. Permission cases may not fail when the tests run as root, so they need a guard.